The message-file checker has one catch-all report formatter. The tests use it for two different jobs: to compare the checker's listing of what the library loads against the library itself, and as a failure message when a check after a save goes wrong. Those jobs want different output. The listing should show what was loaded. A failure message should show the findings and say which file or stage they came from. The tests should use whichever report fits each job.

Today the tests call FormatReport(result) everywhere. In ListsWhatTheLibraryLoads its output goes through MessageLines and is compared line by line with what CMsgGov actually loads. In the save tests it is only streamed after ASSERT_EQ and EXPECT_EQ so that a failure shows what the checker found. The report code is probably moving into its own header, report.h, which the checker source and the benchmark now include. So the tests should use the split entry points from there: FormatListing for the message listing, and FormatDiagnostics for the findings. FormatDiagnostics takes a label as a u16string. I pass u"after" because both save tests check the file after gov.SaveMsgFile or a finish. If an assertion fails, the output then names that stage rather than printing one anonymous blob. I don't keep a single formatter with a mode switch, because the two callers really do want different content. Whether FormatReport should stay for the command-line tool is something I still need to look at.

The test file needs to include report.h. The assertions themselves do not change. The listing test still expects kExitWarnings. The after-save test still expects exactly one finding, a warning whose text starts with "another <DynamicMsg>". The internal-subset test still expects exit status 0 with one default and one dynamic message. What the tests pin down is that FormatListing's lines still match what the library loads from rich.xml, so the split must not change the listing's contents.